Metadata blocks that describe a stream from its start only reach sync callbacks once the reader pulls them out of the buffer, which is late. That makes encoder cuts land after the intended point. Callers need to learn of each metadata block on the network thread the moment it arrives, so syncs fire on time.

Today CurlStream::metadata just hands the block to m_buffer.writeMetadata, and nothing outside learns of it until read() returns it. The engine worked around this by posting fireSyncs jobs through an applyNow hook. I want a callback on the stream's Request that the network thread invokes with each block before it is buffered. The constructor now takes bufferBytes as a single size, so I will change it to take the whole Request. That way the callback can be copied into a const member next to the splitter, where only the network thread touches it. The std::function may be empty, so metadata must check it before calling. The Request field needs a matching metadataArrived field on OpenParams. The header needs <functional>.

Edge cases: the callback runs on the network thread, so whatever it touches must be thread-safe. The block it sees should be the same block that read() later returns, because the callback fires before std::move hands it to the buffer. The engine side probably drops applyNow and wakes the dispatcher instead. A test should check that the callback fires once per block, with the same contents read() later yields, and before that read.